The denoise and demo commands always run their walk on a single thread, so large volumes take much longer than they need to on multi-core machines. Users should be able to choose how many threads both commands use, with single-threaded behaviour staying the default.

This header defines DenoiseOptions and DemoOptions, which carry everything `zarvo denoise` and the demo need: paths, datatype, the Params profile with expert overrides, and flags like quiet and force. Neither struct has anything about concurrency, so the runners can only do the walk serially. I want a thread count on both structs, defaulting to 1 so every existing caller keeps today's behaviour without changes. I'm keeping it as a plain option here rather than folding it into Params, because the thread count is an execution choice and not part of the denoising profile that gets overridden by expert settings. While I'm here, the include becomes "zarvo/params.h" so it resolves through the project include path rather than relative to this header's folder.

Beyond the structs, the argument parser needs a flag that fills threads, and run_denoise and run_demo have to pass it down to the walk. That code still needs a look. Values of zero or below should be rejected, or clamped, before the walk starts. A test should check that output with several threads matches the single-thread result, and that an invalid count produces a one-line runtime_error.